Screenshot seeds and tests build sessions through the shared ScreenSessions support helpers, but a stake for this machine's user can only be built inside the screenshot tool. Other support code that needs stakes has to copy it. Stakes should be built the same shared way as sessions.

Right now the screenshot tool keeps its own file-local helper. It sets the id, sets the user to AppState::kLocalUser, sets the amount in cents and the trial flag, and dates the stake an hour before ScreenSessions::now(). The session builders (focus, scheduled, repeating, pomodoro) already live in the ScreenSessions namespace, share the same clock, and are declared with a one-line comment each. The stake helper belongs beside them, so other code can seed stakes without writing its own copy. I move it and do not keep two versions.

The header has to include model/Stake.h, because the helper returns a Stake by value. In the implementation I take the local user from AccountProfile::kLocalUser, so the support file depends on the account profile and not on AppState. I should check that this constant has the same value that AppState::kLocalUser gives callers. The screenshot file then drops its local definition and calls the shared one. Its shots should come out the same: the same user, the same hour-old creation time, and the same amount and trial flag.